The report command can already show sensitivity and conflicts, but nothing in it says why the selected options end up with their values. Users should be able to ask for an "explanation" section with --sections, kept out of the default output.

Today the command-line help lists tree, scales, descriptions, rules, weights, evaluation, sensitivity and conflicts as sections. ParseSections maps names to TReportSection flags through the kSectionNames table, and the default leaves out sensitivity and conflicts. The report builder is gaining an explanation section under a new rsExplanation flag, but the command line cannot reach it until the name is mapped. So I add {"explanation", rsExplanation} to kSectionNames next to the other opt-in sections, and I update kHelp so it lists explanation. Because the section is expensive and noisy, like sensitivity and conflicts, it should stay out of the default. The help then describes the default as all but the last three.

That wording only holds while the help text and the default mask both keep explanation, sensitivity and conflicts at the end and excluded. The code that builds the default set still needs a look to confirm it excludes rsExplanation rather than enabling every flag. rsTargets is absent from kSectionNames as well, which suggests the default is an explicit list. A test should pin down that "explanation" parses to rsExplanation, and that the default set does not contain it.